When a plugin runner is killed by the kernel because of an enclosing cgroup's memory limit rather than its own, we should not report that the call exceeded its memory limit. Today nothing checks how this case is reported. The outcome should be a plain failure saying the runner was stopped by the system for want of memory, within its own limit. Users then aren't misled into raising a per-call limit that was never reached. The case needs coverage that runs wherever memory cgroups can be created.

The memory-limit tests already cover a runner exceeding its own cgroup limit and the cleanup of cgroups left by ended hosts. There is no coverage for an OOM kill caused by a limit set higher up the hierarchy. Such a kill looks much like our own limit being hit. If the accounting reads only "was it OOM-killed", memoryLimitExceeded would be set wrongly. The expected outcome is Failure, memoryLimitExceeded false, and the message "The plugin runner was stopped by the system for want of memory, within its own limit".

To set this up, I start a probe runner with a cgroup bound and skip the test if it can't get MemoryBound::Cgroup. I take the host cgroup as the parent of the probe's cgroup, then kill the probe. Under the host I create an enclosing cgroup named with the test's pid and cap it at 128 MiB. The runner's own limit is the larger `limit` the other tests use. On cgroup v2 I detect memory.max and set memory.swap.max to 0. On v1 I write memory.limit_in_bytes and memory.memsw.limit_in_bytes, so swap can't hide the pressure. The call then runs an endlessly allocating method with cgroupParent pointing at the enclosing cgroup. If the runner still doesn't end up cgroup-bound, for example because the enclosing cgroup can't take children with the needed controllers, I skip rather than fail.

I remove the enclosing cgroup right after the call, before any assertion can return early. The test needs std::ofstream for writing the control files. Separately, the command-line front end should reject an empty --runner path with a clear message instead of trying to run an empty path. That guard is small and sits alongside this work.